The favourites controller also records which toast types each user has muted, a duty that belongs to the notifications themselves. Muting should live only with the notifications' own silencing component, so the controller stays limited to favourite screens and menu entries announced as new.

Right now TControlaFavoritos has two methods about toasts. NotificacaoHabilitada returns true when WP_CODIGOUSUARIO is 0. Otherwise it queries TUSUARIO_NOTIFICACAO_OFF by user and type and reports enabled when nothing comes back. DesabilitarNotificacao does an update-or-insert matching (BDCODUSU, BDTIPO). Muting already has a home in TSilencioNotificacoes on the notifications side, so keeping these here gives two owners for one table. I'm deleting them rather than having them forward to the silencer, because a forwarding layer would keep the controller coupled to notifications for no gain. I still need to check that no caller, probably toast code, uses these methods on the controller.

The header has to lose both declarations, and the class comment should point to TSilencioNotificacoes for muted types. The test that covered both new-menu entries and muting becomes a new-menu test only. I'm also adding a check that a new entry stops being new after the announcement period ends, once the clock moves forward and ReloadOrdenacao runs. After that check the test has to reset the clock to its original time.